The code base mixes two naming styles for functions. Some static helpers and member functions start with a capital letter, such as HelperText::Translate, BatchLogic::ParseArguments and BatchLogic::ListPictures, and the batch runner's Start and IsRunning. Other calls in the same files use the usual Qt lower-camel-case style. Readers have to remember which helper uses which style, and new code keeps adding to the mismatch. The function names should follow one consistent lower-camel-case convention across the project, with tests and callers updated to match. No behaviour or user-visible message should change.

In the image-processing file, every user-facing message passes through HelperText::Translate. This includes the memory and unexpected-error texts in describeException, and the broken-link, oversized-canvas, too-large-picture, missing output folder, over-long file name, name clash, read-only target and canvas-allocation failures in processInto. It also includes the success summary with its decoder-warning suffix, and the two fallback messages in ImageProcessor::process. The calls sit beside Qt's own lower-case methods like arg, isEmpty and canonicalFilePath, and beside project helpers already in the lower style, such as ImageCodecs::pixelMemoryLimit, SafeFile::nameBytes, RunContext::key and PaddingChoices::target. Translate is the odd one out here.

The cause is just an inconsistent convention, not a bug. The same pattern shows up elsewhere. BatchLogic exposes IsPicture, ParseArguments, ExpandPaths, SkippedPath, SkippedFiles, PathKey, EscapedName, ListPictures, Duration and LogLine. The batch runner has Start, IsRunning, Succeeded, Failed, ReportPath, ReportError, MemoryHighWater, CanTravel and RecentRemainingMilliseconds, and it calls the budget's HighWater. I am renaming these to lower camel case in one sweep. That way the project settles on a single rule, instead of switching files one at a time and leaving callers half converted.

I could add lower-case forwarding wrappers and keep the old names for a while. But these are internal helpers with their callers in this same project, so wrappers would only make two names for each thing and drag the mismatch out. A direct rename lets the compiler find every caller I missed. That is the check I want.

Some things must stay as they are. The static constants in BatchLogic, such as OutputFolderMarker and UndecodableName, are data rather than functions. I am leaving them, so I should not sweep them up by mistake. The message strings themselves must stay byte for byte the same. Tests compare exact texts like "文件不存在：missing.png" and the missing-folder error, and the translation lookup is probably keyed on the source text. The comments that name functions also need updating, for example the expandPaths comment that mentions how parseArguments keeps paths. Otherwise the comments point at names that no longer exist.

Other places need the same change. HelperText's declaration and definition need Translate renamed. So do every other caller of it, probably the main window and the batch runner, and the budget class behind m_budget, whose HighWater becomes highWater. The BatchLogic header and source need their renames, and so does the runner's header and its callers, such as start and isRunning from the UI. The tst_BatchLogic tests that call ParseArguments, IsPicture and ListPictures switch to the new names. Any other test files calling renamed functions need a look too.

Nothing changes in behaviour, so no new test is needed. The existing suite is what pins this down. It must compile against the new names and pass unchanged, and it should still compare the exact Chinese message texts. That shows the rename touched only identifiers and left strings alone. A final search for the old capitalised names across sources, tests and comments confirms nothing was left behind.